When two users save a new cheque template under the same title at nearly the same moment, both saves can go through and leave duplicate templates. A save that fails because the database is locked also gives a bare error. The second save should be refused with a clear message. A lock failure should say which form was not saved and that the stored template is unchanged.

Today SaveCheque opens an ordinary transaction through Connection::beginTrans, which calls QSqlDatabase::transaction(). The title was checked earlier, when the title dialog asked for it. Between that check and the inserts, another program can save the same title. On SQLite a plain BEGIN takes the write lock only at the first write, and a reader that then has to wait for it fails at once instead of waiting. So a wider transaction alone would not close the gap. I want the lock taken before the look-up. On SQLite that means BEGIN IMMEDIATE. Qt's transaction() does not offer that, so I'll issue the statement myself through a QSqlQuery, log it with logStatement, and throw DatabaseError if it fails. The statement belongs in a Dialect method, beginWriteStatement. It returns BEGIN IMMEDIATE for Sqlite and an empty string otherwise, and a new beginWriteTrans falls back to beginTrans when the string is empty. The SQL Server path is unchanged.

SaveCheque then needs to call beginWriteTrans. For a new template (ID 0) it should look the title up again under the lock and throw a specific AppError if it is now taken. Other failures get a prefix naming the form and saying the stored template stays as it was. Tests should cover two cases. First, a competing insert slipped in at the moment BEGIN IMMEDIATE is logged: only one Cheque row remains, the first user's items are untouched, and the designer stays open. Second, another connection holds the write lock: the error says the form was not saved, and the changes are kept.